Every edit is supposed to pass through one door, yet that door has four ways in. There is a step-rule runner, a separate runner for a step label given by the caller for changes asked for over the network, and dedicated undo and redo wrappers. All of them sit on a hidden helper that branches on which one was used. This makes it hard to see how a step gets named and recorded, and easy for one path to drift from the others. There should be a single entry point, with the same behaviour for every caller.

Today `pass` does all the work. It takes a snapshot, rereads files another program changed, runs the command, and records a step. It then works out the changes since the start snapshot. Recording goes one of two ways. If a `label` pointer is given, it calls `recordIfChanged` with that label and without `step.fresh`. Otherwise it checks `step.recorded()` and names the step through `step.name(before, outcome)`. The label overload and the undo and redo wrappers are thin shells over this. The wrappers just run `undo` or `redo` under an empty `StepRule`.

I want to fold `pass` into the one `runCommand` that takes a `StepRule` and drop the label branch. A fixed name can already be carried by a `StepRule`. The server's `applyChange` can build one from the label, so a second overload adds nothing. I keep the label in a local `std::string` and pass `name.c_str()`, so the pointer outlives the call. Two things still need a look. First, `StepRule` built from a plain name should report `recorded()` and give back that name from `name()`. Second, its `fresh` default should match what the old label path passed by default. If either is wrong, network changes would stop recording or would merge with a previous step differently. The undo and redo wrappers go as well. Their callers now call `runCommand` with `StepRule{}` directly. I move the note that undo and redo record nothing to the declaration.

Every caller of the removed functions has to be updated. A test should check that a network change with a label still records exactly one step under that UTF-8 name. It should also check that undo and redo through the door record no step of their own, while still reporting the restored changes.